When an article cannot be opened, the message box shows only a bare "open.exception" and gives no reason, so the user cannot tell what went wrong. A second gap: if another running program is saving the same article, the open should refuse, and the message should name that program's work folder so the user knows what is in the way. In every failure the files on disk must stay untouched. A window that read nothing should close quietly, without asking whether to save, as if the open had never been asked for.

Today the openFailures test calls otvoritclanok with the folder directly and expects exactly one message whose text is "open.exception". That is an internal label, not something a user can act on. The test also checks that startujem is cleared, that clanokpath stays empty so Save cannot write over the folder from a half-read record, and that no archive is left attached. For the damaged zip it checks that the archive file is not rewritten. Those guarantees stay. What changes is what the user is told and what happens to the window afterwards.

The message should read "The article could not be opened." and carry a non-empty explanation. I pin the wording exactly and require only that the explanation exists, not its text. That way the reason can come from whatever failed (a missing folder, a broken archive, a held folder) without the test tying itself to each phrasing. I also drive the open the way a user does now: the window is shown, the path comes from the scripted folder chooser through responder.pushPath, and otvoritclanok gets an empty string.

The new case is a folder being saved by another program. A save probably makes a work folder beside the article, and the test expects it at root/.broken.saving. Opening while that folder is in use should fail, the explanation should contain its native path, and preview-sk.html should keep its bytes. I could simply create that folder by hand in the test. But a real second process holding it is closer to what happens, and the open may well treat a leftover folder differently from one that is in use. So I use an actual child.

The child is the test binary itself, started when VORNA_HOLD_FOLDER is set. It calls ModulF::makeWorkFolder with "saving", prints "holding", and waits for a line on stdin before calling discardWorkFolder. That means QTEST_MAIN has to give way to a hand-written main. The main must keep what the test run relies on: a QApplication, AA_Use96Dpi and QTEST_SET_MAIN_SOURCE_PATH. The child gets a plain QCoreApplication. The parent waits up to 60000 ms for the "holding" line before opening. A scope guard closes the child's stdin and waits for it to finish even if a check fails, so no child outlives the test. The child needs modulf_article.h for the work-folder calls, and the printf and fgets need cstdio.

Next, the window. open() hands back a window made for this open, and after a failed read it should disappear without asking anything. I hold it in a QPointer, check that p_zmenene is false and that the title does not end in " *", then flush posted events and deferred deletes and require the pointer to be null. Any unscripted save question from the responder would end the test. Even so, I check that only one message was shown in total. The damaged-archive case returns before these window checks.

Beyond the test, the open path needs to catch its failure, build the plain sentence with a reason, and detect a folder that another program is saving. It also needs to drop the window it created without marking it changed. That code lives outside this file and still needs a careful look.